The enumeration test does far more than its name says. After opening the device it also checks the unknown-device error, the version number, the model suffix, the capture capabilities, and that renaming a device changes later enumeration results. When any of these breaks, the failure shows up as an enumeration failure and is hard to trace. The test should check only that enumeration follows the file and the basic open/busy/close lifecycle.

Right now `enumerationFollowsTheFile` opens `CELLS_NAME` and checks that a second open gives `LMCAM_ERR_BUSY`. It then goes on to test many device queries. It checks that an unknown USB name gives `LMCAM_ERR_NO_DEVICE` with `second` left at 0. It checks that `lmcam_get_version` reports 151, that the suffix is "B2", and that `lmcam_get_capture_capabilities` returns two entries, the second being 320 wide and NV12. Finally it calls `lmcam_set_device_name` with "Bench 3" and re-enumerates to find it as the description. None of that is about enumeration. The rename also changes the device's state, which later tests probably don't expect. I'll cut the test down to its real job: the open, the busy second open, the `LMCAM_ERR_BUFFER_TOO_SMALL` check on a 2-byte suffix buffer, then close and a second close that returns `LMCAM_ERR_NOT_OPEN`.

I'm keeping the small-buffer check because it needs no fixture values, so it won't break when the data changes. `suffix` stays declared for it, and `second` is still used by the busy check. Before I delete anything, I need to confirm each removed assertion is covered somewhere else or moved into a focused test: unknown-device open, version, suffix contents, capabilities, and rename-reflected-in-enumeration. If they aren't covered, I'd lose coverage. I also need to check whether `memset`, `strcmp` and `findDevice` are still used elsewhere in the file, so I don't leave dead helpers or unused-includes warnings.